On a virtual clock, runUntil often gives up too early. When a test waits for a result that a worker thread posts back to the loop, and no timer is due before the limit, the loop waits only a very short real-time grace and then jumps virtual time to the limit. A worker that needs a little longer in real time therefore "times out" even though nothing in the test should be time-dependent. This makes tests flaky. A worker's result should reliably arrive before a virtual time-out. Wake-ups that arrive just before the loop goes idle must also never be lost.

Today `RunLoop::Impl::idle` takes a snapshot of `wakeups` only after it has locked the mutex. Its `woken` predicate is `wakeups != seen || !posted.empty()`. On a virtual clock, when grace is requested, it waits `kVirtualGrace` in real time, which is 10 milliseconds. If nothing changes in that time, it advances the clock to the earlier of the next timer and `until`. That single grace is too short when the next step is the runUntil limit itself. A worker thread that takes more than 10 ms of real time to post its result loses the race, the clock jumps to `end`, and runUntil returns false. Those 10 ms are fine for stepping between timers, because that step happens many times and has to stay cheap. Reaching the limit happens once, so it can afford a longer wait.

I therefore split the wait. `idle` already works out whether a timer comes before `until`. I keep that result as `timerFirst`. When a timer is first, I keep the short grace. When the next step is the limit, or there is no target at all, I wait a longer settle period of 250 ms. I prefer this to raising the grace everywhere, because that would slow every virtual-time test that steps through many timers. The whole run is still capped by `kVirtualRealBound`, so waiting longer cannot make a test hang. In `run()` with no timers, `until` is nullopt, so that case also gets the settle period. That seems right, since only other threads can make progress there.

The second problem is the moment at which `seen` is read. The loop looks for work first (`runOne`, `runPending`, `done()`), and only afterwards does `idle` read `wakeups`. Anything that bumps `wakeups` in between is invisible to the wait. For posts, `!posted.empty()` covers this. For a stop, a new timer, or a worker that changes the state `done()` reads and then notifies, the loop sleeps through the whole grace and may then advance virtual time wrongly. The fix is to read the generation before looking. I add a locked `generation()` accessor and pass its value into `idle`. Then any bump after the look ends the wait at once. With that in place, the `!posted.empty()` clause is no longer needed, as long as every post bumps `wakeups`. I still need to confirm that `post` (and timer scheduling and `stop`) go through `notifyLocked`, because dropping that clause relies on it.

Every caller of `idle` has to follow this pattern. In `run()`, the generation is read before `takeStop`, so a stop that arrives between the check and the wait still wakes the loop. `runFor` reads it before `runPending`. `runUntil` reads it before `done()` and `runOne`. In each case the read must come first. Reading it after the look would bring the race back.

One edge case: a spurious bump, such as a notification that carries no real work, now ends the wait early. The loop then just looks again and idles again with a new generation. That costs a little, but it is correct. On the steady clock only the predicate changes. The timeout logic is untouched.

Tests should pin down both behaviours. On a virtual clock, a worker thread posts a result after a real delay somewhat above 10 ms but well under the settle period. runUntil with a short virtual limit must return true. With a timer due before the limit, the loop should still advance to that timer quickly. A stop issued from another thread just as the loop is about to idle must end `run()` promptly, without waiting out the grace.